The simulate command can drive the virtual robot on a table, but the top-level help doesn't mention judging a mission or listing the built-in ones. Users reading the general help won't find the --mission and --list-missions usage or learn that exit code 4 means a mission was not passed.

The top-level help comes from the kCommands table. Each entry pairs a command name with its handler and a usage string, and PrintHelp writes them out. Right now the simulate entry only describes the arena form: SOURCE, --arena, --start, --seconds and --trace. The simulate command itself now accepts --mission NAME|FILE and --list-missions. It exits with 4 when a mission is not passed, and its own kUsage already lists both forms. The general help should say the same, or the mission feature stays hidden unless someone triggers simulate's usage message.

I'm adding a second usage line to the same simulate entry instead of creating a separate command, because both forms are handled by RunSimulate. I'll indent it like the existing continuation lines. The new line names exit 4 and mentions --list-missions for the built-in missions. If any help-text test compares the output exactly, it probably needs updating, so that needs a look.